A document with a huge number of distinct element names makes schema validation crawl. Xerces-C keeps undeclared element names in a fixed-size hash, so the cost grows with the square of how many there are. Validation should stop early and report a located error once a document uses more than a set number of different element names. The nesting-depth guard already does this for deep documents.

Today the validator's startElement only counts depth. Past nestingLimit it lists a located problem and throws NestingLimitReached, which validate() catches so the message joins the other problems. Nothing watches how many different element names a document uses. A file with tens of thousands of distinct undeclared names therefore drives Xerces-C's fixed-size hash into quadratic time. I'll track the names per namespace, keyed by the uri pointer Xerces hands over, in a QHash of QSet<QString>, and keep a running count. Once the count passes elementNameLimit (20000), the parse stops. To keep the common path cheap, I look up each name with QString::fromRawData and copy it only when it is new. This assumes the uri pointer stays stable for a given namespace during one parse, which I should confirm.

I'll pull the located-message-and-throw logic into a noreturn stopParse. That lets both limits share it, and the exception becomes ParseLimitReached. validate() must clear the name set and the count on every run. A test should generate 100,000 distinct elements and expect "Elements of more than 20000 different names".